When a file was written so recently that its stamp counts as young, the parsed-file cache does not keep it. Later requests then have nothing that tells where its lines stand. Such a copy should be kept for that purpose, but a cache lookup must never return it as the file's current contents.

Today `Databank::Parsed` returns any `ParsedSlot` whose path and stamp match. `StoreParsed` first clears older slots for the path and then goes through `StoreTrusted`. That helper probably declines to keep slots whose stamp is young, because a young stamp cannot prove the bytes have not changed since the read. So the lookup's equality check is only correct because young entries never get in. The cost is that a freshly edited file leaves no parsed copy behind, and code that only needs line positions has nothing to use.

I want to store every slot with a plain `Store` and move the youth check into the lookup: a hit in `Parsed` must also have `!s.stamp.young`. A young copy still says where lines stand, but `Parsed` re-reads the file whenever the stored stamp is young, even if the stamps compare equal. The clear-by-path step stays, so there is still one slot per path. I need to check whether other readers of `caches_.parsed` assume entries are trusted and need the same guard. A test should store a young-stamped parse, edit the file without changing the stamp, and confirm that `Parsed` returns the new contents while the young slot is still present.